Three of the board tests (the update cycle, the archive button and site selection) each carry their own copy of the same harness. Each one sets up a temporary data folder and a test HTTP server, writes "vxs.ini" with the archive section in Windows-1251, creates the quiet windows, collects status reports, counts requests per path, reads the shown title and undoes all of it in cleanup. The copies have already begun to drift in small ways. I want the harness to live in one place so each test only states the sites and feeds it cares about, and so a fix to the setup reaches every test.

Today the update-cycle test declares its own FData, FServer, FSettings, FForm and FReports. Its init() creates the temp folder, starts the server with QVERIFY, sets a connectivity probe that always returns true and clears the reports. cleanup() resets the members in reverse order and clears the probe. writeCatalogue(secondUrl) writes the archive section and then a "Board" site with two feeds. startWindow calls it, then CreateQuietWindows, and connects statusReported so the texts land in FReports. requestsFor and shownTitle are small helpers. The archive-button and site-selection tests repeat almost all of this line for line. Site selection already has its own createWindows() and its own writeCatalogue taking a list of sites.

The fix is a shared base, TBoardWindows, in a support header that replaces QuietWindows in the includes. It owns those members and offers setUpBoard(), tearDownBoard(), createWindows(), writeCatalogue(text), requestsFor and shownTitle. The test class inherits it next to QObject, so the test bodies keep using FServer, FForm and FReports unchanged. I choose a base over a free helper because the tests reach those members directly in dozens of places. A helper would need them passed everywhere, or would have to own them through an extra object that every line then refers to. One thing I need to check is that QVERIFY inside setUpBoard() still stops init(). It probably only returns from the helper, so the base should report the failure in a way init() can see.

I decide that writeCatalogue takes only the sites after the archive and always writes the archive section in front, encoded in Windows-1251. The archive section is identical in all three tests, and it is the part most likely to drift.

In this file, writeCatalogue(secondUrl) turns into boardSite(secondUrl), which returns the "[item_1]" text with the two feed URLs. The empty-site test used to write the file and then reopen it in append mode to add "[item_2]". Now it can simply add that section to the text before the single write, which drops the second open and its QVERIFY. startWindow becomes writeCatalogue, then createWindows, then N9Click. Site selection renames its own list-taking writer to writeSites so it does not hide the base's writeCatalogue. The archive button passes its single site as text.

There are edge cases. The archive title contains Cyrillic, and the base must keep the CR LF line endings and the cp1251 encoding exactly, or parsing of "vxs.ini" will differ. tearDownBoard must keep the old order: form first, then settings, then server, then data folder, then clear the probe. That way the windows never outlive the folder or server they use. The status-report connection belongs inside createWindows so no test can forget it. The archive button's lastReport stays in that test and reads FReports from the base.

The existing test cases are the check. Tab and category layout, request counts per path, the titles shown and the byte-for-byte archive result should all stay the same. The empty-site case has to still show no categories for tab 2, which confirms that the combined catalogue text is read the same way as the appended file.